Checking whether a session file is in write-ahead-log mode can drop the host application's SQLite locks on that file: reading its header opens and closes a descriptor in the same process. The check for whether other users may put files beside a target looks at the folder of the name given, not the folder SQLite really uses when the name is a link. A "/proc/self/fd/N" path that names a file, not a folder, is wrongly kept as it is. A refused target also reports "Cannot open the session". These should all be fixed so locks hold, the right folder is checked, and messages name the target.

Today is_write_ahead_log_file calls ko_port::ReadFileStart directly. It opens and closes the file to read 20 header bytes. POSIX record locks belong to the process, so closing any descriptor of a file the host has open in SQLite drops the host's locks on it. I want the read done apart from the process, through ko_port::RunApart, with the result carried out in a captured flag. The byte check on header[18] and header[19] stays as it is. Whether RunApart fits a call made this often still needs a look.

The folder test is written in two places. confirm_own_side_files asks OnlyOwnersMayCreateIn about FolderOf(real). Settle, in another file, asks about FolderOf(target) with no link resolution, though a target that is itself a link returns before that test. I want one helper, others_may_put_files_beside, that always resolves through side_file_base first. Both callers then use it, and its header comment says an unknown answer counts as "others may". In confirm_own_side_files, real is already a side-file base. Running side_file_base on it again should give the same path, but I should make sure of that. side_file_base has its own flaw. It keeps any path with a descriptor prefix unchanged, but only "/proc/self/fd/N/LEAF" reaches a pinned folder. A bare "/proc/self/fd/N" naming a file is just a link and must be resolved like one. So I keep the path only when the prefix length is nonzero and shorter than the whole path.

throw_foreign_side_file gains a target flag that defaults to false. Callers that do not pass it keep today's wording, and the target path can say "Cannot replace the target - the target's journal or log". Tests should check four things. The host's lock on a WAL file survives the header check. "/proc/self/fd/N" naming a file is resolved while "/proc/self/fd/N/leaf" is not. A target link into a folder others can write is not settled through a copy. The target message reads as intended.